The main window keeps its own copy of the address book and of the file's stamp, apart from the shared book document. After the card editor or the reorder window, the file gets re-read even though the book in memory already holds the edits. Both copies can drift apart. There should be one book that everything uses.

Right now BookDocument::load reads the file and then, inline, resets the model, stores the book, canonical path and stamp, clears the modified flag and emits fileChanged. Nothing outside load can put a book into the document. So MainWindow keeps m_book and m_bookStamp next to it. MainWindow::afterLoad always calls readBookFile, and ReorderWindow::readFile always calls load, even when the document already has that file. I'll split the tail of load into adopt(path, book, stamp), which load then calls itself. This lets showBook and afterLoad hand over a book they have already read. I'll also add holds(path), which compares canonicalTarget(path) with m_path. It is false for a new book and for an empty path, so "新規作成" still falls through to a read.

Adopt must keep the unlock that runs when the lock path changes. MainWindow then drops m_book and m_bookStamp and goes through book() and m_ctx.book.stamp(). Tests should pin down three things. First, holds matches the same file written in a different form of the path. Second, holds is false after clear(). Third, adopt leaves modified false and emits fileChanged.